Every conversion job run by the polling loop (HPGL and Calcomp, DWG/DXF, raster images and parameter files) repeats the same bookkeeping. Each copy marks the dialog busy, announces and logs the input, copies the settings into the engine, reports a failed render, converts to PDF, deletes the input and logs completion. The copies have already drifted in small ways, and any fix has to be made several times. I want each of these steps written once and shared by all the jobs. Behaviour, log messages and the order of steps must stay exactly as they are.

Today `RunVectorJob`, `ProcessDWG` and `ProcessRaster` each open a job the same way. They set `m_busy` to 1, reset the progress, build message 106 from the input path, put it on the status line and write it to the log with a time stamp. They close the same way as well. If the format is 59 and collection mode is off, the last result goes through `ConvertToPdf`. Then the job is reset, the input deleted, the status set to waiting, message 116 logged with a stamp, `m_busy` set back to 0, and the job returns 1. The rasterize check is also repeated in the vector job, in `SplitAndSave` and in the parameter-file job. A result of -1 or -2 logs message 123 or 137 and resets the progress. This file also defines the small member helpers such as `Step`, `FailJob`, `DeleteInput`, `ResultIsInput`, `OverwriteRefused`, `LogLoadFailure` and `ConvertToPdf`. `OutFolder` and `FormatScale` sit in an anonymous namespace that the parameter-file source copies word for word.

I'll pull these into shared members declared on `CMainDlg`. One announces the start and returns the input path, one performs the completion, one renders and logs a failure, and one checks whether several inputs can be joined. The existing helpers move into a separate job-steps unit, so this file keeps only the job flow. The other option is to leave each job inline and fix the copies as they come up. That is exactly how the drift happened, so I'd rather have each step in one place.

Copying the parameters can't be one flat function, because the jobs don't set the same fields. The raster job sets `Dpi`, `Format`, `Rotate`, the input, `MaxWidth`, `MaxHeight` and `DwgEnlarge`. It never touches `IgnoreConstantWidth`, `NoAttr` or `DWGView`. So I'll add an image variant and a drawing variant that builds on it and adds those three. The parameter-file job currently sets its fields from its own settings in several scattered places. If it switches to the drawing variant, it also gets `Format` set through `CollectionMode()`, which it did not obviously set at that point before. I need to check where it sets the format today, so this doesn't quietly change its output type.

The completion step takes the job by `unique_ptr` reference, because the job must be released before the input is deleted. The engine may still have the file open, and `DeleteInput` would then fail and add the input to the left-alone set. `ProcessDWG` has its own ordering: it makes the input writable before the job is announced. I'll keep that order by calling the start step after the permission change, with a comment so nobody "tidies" it away. As a result, busy and progress are now set just after the permission change instead of just before. I think that's harmless, but it is a real shift.

The PDF condition stays as it is: format 59 and not in collection mode, applied to the last result. `FailJob` paths don't change. The existence test in the vector job still runs after the announcement. The parameter-file source also needs to drop its private copies of `OutFolder` and `FormatScale` and include the shared header. Its join refusal and page-size bookkeeping move to the shared steps too. I still need to check whether anything else in the project relied on those copies being file-local.

Tests should pin down the log sequence of a successful job of each kind, message 106 with a stamp first and 116 with a stamp last. They should check that busy ends at 0 on success and on failure. A rasterize result of -1 should log 123, -2 should log 137 with the result path, and progress should be reset in both cases. The input should be deleted only after the job is released. The PDF step should run only for format 59 outside collection mode. A raster input must not pick up the drawing-only flags, and a read-only DWG input must still be converted and deleted.